The log replay checker reads each player's state bits but throws away the stand state, so the type inference it tests never learns from those moments. It should use that state, and the movement checks that go with it, so claims can narrow further without wrongly excluding true types.

In run(), each player's state word st is turned into type-inference flags: tackle, successful kick and collision bits set TI_TACKLE, TI_KICK_OK and TI_COLLIDED. kStand is defined but only touched through a (void)kStand cast, which exists just to silence an unused warning. Whatever the stand state could tell the inference is dropped, and the server's notice of a type change, which triggers ti.Reopen, is the only other per-frame signal in this part of the loop.

I plan to read kStand in the real per-player logic, probably in the part that compares player motion between frames, so the cast goes away. Those checks need floating-point helpers like absolute values or distances, so I include <cmath> rather than writing them by hand. It probably belongs behind log_flags like the kick and collision flags, but that needs a look. A test should replay a log with standing players and confirm no true type is excluded and the exit status stays 0 when the claims are right.